The German text for a failed integer conversion lives in the conversion code, apart from the runtime's other fixed German messages. I want every fixed runtime message gathered in one place so the wording stays consistent and easy to find. Callers must keep producing exactly the same message.

Right now the conversion source defines NotAnIntegerMessage next to TryStrToInt and StrToInt and declares it in its own header. It builds "'<text>' ist kein gültiger Integerwert", converting the code-page input with CodePageToUtf8, and that dependency is the only reason the file includes CodePage.h. Meanwhile RuntimeMessages already holds IniWriteRefusedMessage, and its header comment narrowly talks about the file layers. I could leave a forwarding declaration in the conversion header, but that would keep two homes for one message. So I move the function whole, with the same signature and body, into RuntimeMessages and widen that header's comment to cover the whole runtime.

The header now needs string_view. The conversion source swaps its CodePage.h include for RuntimeMessages.h because StrToInt still uses the message. Any other file that calls NotAnIntegerMessage and only includes the conversion header must include RuntimeMessages.h too. I still need to check each such caller. A test should pin down the exact text, including non-ASCII code-page input quoted in UTF-8.